When an adapter's description is long and uses multi-byte (accented) characters, the program stops matching it to its device. It happens once the text runs past 255 bytes. Selecting that adapter at startup then loses its details, such as the MAC address and driver path. Long non-ASCII descriptions should still select the adapter with its full description and show all details.

The comment I'm writing into the test explains the failure. Somewhere the description is cut at 255 bytes. With 150 "é" characters (two bytes each) after "Norvane ", the text is over 300 bytes, and a byte-level cut lands in the middle of a UTF-8 sequence. The stored description then equals no device's description, so the lookup behind selectAdapterAtStart fails and details like macAddress and driverPath stay empty. I still need to find where the cut happens, probably a fixed-size buffer or a length clamp in the conversion code. The fix should keep the whole string rather than truncate it more carefully, because even a clean cut on a character boundary would still fail to match.

To test it, I take the default sim scenario JSON and replace every occurrence of "Norvane ZLX 802.11n Wireless Adapter" with the long accented name. Every place the description appears has to agree. I then build a ProgramFixture and call selectAdapterAtStart. The test checks three things: selectedAdapterDescription equals the full name, macAddress is "00-21-6A-4B-7C-11", and driverPath is the nvzlx64.sys path.